When a page's JPEG-compressed strips or tiles are checked, each stream is handed to the marker walker one whole stream at a time. Memory use during this check should stay small and fixed however long a stream claims to be, and many streams on one page should not each bring a fresh allocation. Reading should stop as soon as the walker has seen the end of a stream. A short file or an unreachable offset should end the walk quietly instead of failing the page.

Today the `walk` lambda in ReadPageData checks `budget.AffordsWork(length)` and then calls `walker.FeedFrom(file, offset, length)`, charging the difference in `bytesWalked` afterwards. I have to check how `FeedFrom` reads. If it sizes a buffer from `length` or allocates on every call, as I expect, then a stream whose declared length is huge but affordable costs memory in proportion to that length. It would do so again for every strip or tile. It may also keep reading after the walker has reached the end marker.

I'll drive the walker from inside the lambda. It seeks once, then reads into one `piece` vector that lives outside the lambda and is shared by every walk. The vector is capped at a fixed piece size and is only resized, so after the first walk it seldom reallocates. The loop stops when `length` reaches zero, when `walker.Ended()` is true, or on a short read. I thought about fixing `FeedFrom` itself, but keeping the loop here lets one buffer serve the whole page without changing the walker's interface.

The edge cases need care. If the offset is past `INT32_MAX`, or the seek fails, the lambda returns true without charging. A read that comes up short feeds what it got and then stops. A zero length reads nothing. Only the bytes the walker actually consumed are charged, not the declared length. Tests should cover a stream with a very large declared length, to show memory stays bounded. They should cover a stream that ends early, to show reading stops there, and a truncated file, to show the page still reads and the charge equals the bytes walked. I also need to check whether `FeedFrom` still has any callers.